The simulator's sending code is not laid out the way the project's formatter would lay it out. One statement runs past the line limit, one trailing comment has the wrong spacing, and a nested conditional expression in the fault error message is wrapped by hand. The file should match formatter output with no change in behaviour, so that later edits produce clean, meaning-only diffs.

The sending loop in Sender::take_outputs sets wait_deadline on a single line that is too long. The timeout branch in serve has a trailing "nothing sent" comment with three spaces before it where the formatter wants two. In prepare_send, the chain of ternaries that chooses "sum", "width" or "fields" for the --fault-header message is wrapped by hand, with the operators at the ends of the lines. None of this is a bug. It is drift from the formatter, and it makes diffs noisy whenever someone later touches these lines. Other files in the project are being brought into line in the same sweep, probably with a formatter config.

I will let the formatter's output decide the layout rather than tidying by eye. So the long assignment breaks after the else-if condition. The comment gets two spaces. The ternary is laid out with the colon leading each line after the first and the question marks aligned. Every expression and condition must stay exactly as it is: the wait_ms()==0 test, the taken>0 branch, the deadline comparisons in serve, and the order of the ternary arms. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that running the formatter over this file afterwards leaves it untouched.